The engine cannot point Windows' per-user system proxy at the local Xray SOCKS port, and it cannot put the user's own proxy settings back afterwards. Users need the proxy set while connected and their previous settings restored exactly. If they changed the proxy themselves in the meantime, their change should be left alone.

Today the Windows header declares WinPaths and WinLogFiles with overrides for temp, ProgramData and private directories. It declares no per-user location and has no way to read, write or announce the system proxy settings. The keeper logic that sets and restores the proxy should run against the Os seam like everything else, so the sim can drive it. That means the Windows header needs a WinPaths::LocalAppData override and a WinSystemProxy class. Its Query returns optional ProxySettings, Apply takes flags plus optional server, bypass and auto-config URL, and NotifyChanged tells running programs to re-read the settings. The optionals presumably let Apply leave a field untouched. LocalAppData is where the keeper stores its saved copy of the user's settings. It is per-user, whereas ProgramData is machine-wide.

Beyond the header, Os gains a system_proxy pointer, SystemOs wires up a static WinSystemProxy, the host paths return an empty path, and SimMachine gets a SimSystemProxy. The tests should pin down several things. Set and then Restore must round-trip each of five sample combinations of flags and strings. A second Restore must change nothing, and the saved file must be gone afterwards. Restore without a prior Set must send no notifications. A change by another program must survive, and a restore the system refuses must be retried later.